When a scan compares files by their first block, the digest of that first block is thrown away once the scan ends. The next scan of unchanged files has to read and hash every first block again, even though full digests are already reused from the scan cache. The first-block digest should be kept in the cache alongside the full digest and reused while the file is unchanged, so that repeat scans of large folders avoid that I/O. Writing the cache should also no longer hold up the comparison while it runs.

Today searchDuplicateLocalFiles hands the comparison a save callback that calls cache.saveHashesToCacheDatabase(batch) directly, on the comparison's own thread. The callback carries only the records, so only full MD5s reach the database. The comparison now plans a head digest for each record, taken from cachedHead when the cache still describes the file, and it queues one optional BlockDigest per pending record. The callback therefore has to take a parallel vector of heads, and saveHashesToCacheDatabase takes them as a second argument that defaults to empty.

CacheWriter already exists in this file and runs a worker thread that drains a deque of batches, but the scan does not use it. I'll route the save callback through it, so database writes overlap with hashing instead of blocking it. Its queue has to hold the heads together with the records. A small Batch struct holding both vectors keeps them paired, which matters because saveHashesToCacheDatabase pairs records and heads by index. Keeping two separate deques would risk them drifting apart. The writer is declared locally around the comparison call, and I'll call finish() explicitly right after searchDuplicateLocalFiles returns, so every queued batch is written before the code after it runs. The destructor also calls finish(), which covers early exits. The callback captures the writer by reference, so the comparison must not call it after that scope ends. That holds because the call happens inside the scope.

A test should scan, then rescan the same unchanged files, and check that first blocks are not read again. It should also check that a file with only a head digest and no full digest still gets a row, that a changed file's stale head is ignored, and that stopping the scan partway leaves no rows written after the stop.